The link tests still expect the socket's own error constants, such as Socket::ERR_TIMED_OUT and Socket::ERR_NOT_INITIALISED, for a send that times out and for an answer sent on a connection that is already lost. The connectors now report these failures with the shared KessVaro result codes. The tests should assert those codes so they check the results callers actually see.

In the link test file two assertions still compare against the socket layer's own constants. The first is the flooding-peer test. It expects the stalled send to end with Socket::ERR_TIMED_OUT while heartbeats and other services keep going. The second is the lost-connection answer test. It expects mu.link().send to return Socket::ERR_NOT_INITIALISED. The internal connector now returns Result::SOCKET_TIMED_OUT from writeOut and from sendOnLink's non-waiting path. It returns Result::NOT_INITIALISED_PLATFORM when the handle is invalid or when the link is lost while the sender waits for its lock. The test should name the same vocabulary. Whether the numeric values still match the old socket constants needs a look, and naming the shared codes avoids depending on that either way.

So I include KessVaro/Results.h and switch both expectations to KessVaro::Result::SOCKET_TIMED_OUT and KessVaro::Result::NOT_INITIALISED_PLATFORM. The socket unit test and the external connector get the same rename. I am leaving the surrounding logic alone: the heartbeat count, the loss of service 63 while 64 stays connected, and the check that a later connection sees only heartbeats. What the tests pin down is that a timed-out send and a send on a lost link return exactly these shared codes.